If the app starts with no mouse plugged in, the remembered product may not survive the start. The product the saved files were made for should stay current both while the disconnect box is up and after it is dismissed, so those files still match.

The existing tests in this suite cover behaviour with a connected mouse, such as begin markers and apply-on-arrival. Nothing pins down a cold start with zero mice. When ZiziraziWidget comes up with connectedMouseCount() at 0, the startup path probably falls back to some default or clears the current product before any device reports in. That would quietly orphan the user's stored settings. The fix belongs where the current product name is decided at startup. An empty device list should mean "keep what is stored", not "pick something".

The test should unplug everything with MouseEmulator before the widget is built. It listens for DisconnectBoxShown and reads the product name at that moment, since a reset could happen before or after the modal box. It then accepts the ZelMessageBox, waits until isWarningShown() turns false, and checks readCurrentProductName() again. Both reads must equal kFirstModel, using the suite's timeout for each wait.